When an upload is stopped partway through a file, the partial file left on the server has a newer timestamp than the local file. A later update-only upload then skips it as up to date. The next update run should send that file again so the server ends up with the whole file.

In both uploadFilesPass and uploadTreePass, an update run (no overwrite) only sends a file when the stamp comparison returns 1 or 3. Otherwise it marks the file Leaf3 and moves on. After a stop inside a file, the piece on the server carries a fresh stamp, so the comparison calls it newer and the broken file stays. Stamps alone cannot tell a piece from a real newer file. So I will remember, per host and cleaned server path, every upload that began and did not finish. Such a path is treated as result 1, and a finished upload clears the entry. The key includes the host name so the same path on another server is not confused with it. I clean the path so different spellings of one path do not become separate entries.

The memory lives only in Transfers, so it probably does not survive a restart. That is acceptable. In uploadFilesPass I compute the upload name before the comparison. In the tree pass the check comes after uploadName rewrites ftpPath. The record is made after the retry, so a retry that succeeds leaves nothing behind. The test extends stopInsideFile. It checks that a piece exists on the server, rewrites the local file with an old 2020 stamp, runs an update upload with setOption1(0), and expects the server to hold "whole" and the icon to be Leaf2.